Several GUI tests open the payments (入金) window and load a date range with the same copied sequence of steps: click the speed button, set both dates, activate the window, wait for it, and press F4. I want that setup done in one place, so each test states only its date range and its own checks, and fixes to the routine land once.

Right now the ReadOnlyShare payments-delete test, and the OtherPcWrite payments save/delete test as well, each go through the same steps with no dialogs scripted. They click SpeedButton29, assert that w->NYUKIN exists, set DTP1 and DTP2, call activateWindow, wait on qWaitForWindowActive, and send Key_F4 to read in the rows. I'll move this into a shared helper, apptest::openPayments, in payment_window_fixture.h. It takes the main window and the two dates and returns the TNYUKIN pointer, and the test asserts on that pointer. That matches how slip_window_fixture.h is already included for slips. The helper can't call ASSERT_* itself in a non-void function, so it probably returns nullptr when the window never appears or never becomes active. Each caller then writes ASSERT_TRUE(pay).

One ordering detail matters. OtherPcWrite sets pay->ctx.writeWaitMs before F4, and with the helper it would come after. That should be harmless because the load is a read, but it's worth a look. The tests still check that SG1 row 2 shows "1" after loading, and that check stays as the proof that the helper really loaded May 2024.